Nothing tells whether the pictures decoded ahead were ever used. A batch a call takes looks the same from outside as a batch that sat unused and was thrown away. I want the kit to report how many batches were taken, how many are still held, and the bytes those held copies keep. Then a test can confirm the VS screen's early decoding is really consumed by the battle, and that nothing is left over.

Right now, when `CreateImagesFromMemory` finds a matching batch in `ahead`, it moves the batch out, erases it and hands it to `Take`. When no batch matches, it falls back to `PlanAll`. Either way the call gives the same result, so taken work and wasted work cannot be told apart. The count also cannot be worked out afterwards, because a taken batch is gone from `ahead`. So I'll keep a `batchesTaken` counter and bump it only on the found branch, never on the `PlanAll` path. I'll reset it in `ResetPictureStore`, next to `DropAhead(false)` and `DeleteAllImages`. The held count is simply `ahead.size()`, and the bytes are the sum of each batch's `bytes`. I leave `retired` out of both, since batches there were already taken and are only kept until their thread ends.

The result goes into a small struct in the internal header. The sound side fills the same struct, so one test can check pictures and sounds together. That test enters a computer fight with decode threads on. It should expect six picture batches taken and none held once the battle starts: both players' effect pictures, the throw pictures and the sheets. It should also expect every sound the battle loaded to have come from the ahead batch.